A verdict that has not been checked yet currently reads as a failure, and error paths rely on that silently. Failures should be stated explicitly. The long test comments about wrong-password counting and lockout should also become shorter and plainer, with unchanged meaning.

Today a default-built LoginVerdict has kind kFailed. Because of that, CheckPasswordInTurn reports its two critical errors by returning an empty brace, one when the turn or Options.dat cannot be had and one when the attempt cannot be counted. I want the default to read as kUnknown until a check runs, with each failure path naming kFailed itself. The reader then sees the failure where it happens, instead of relying on what the struct defaults to. Other code that builds a verdict without a kind may also assume kFailed, so I still need to look for it.

While I am in the login tests, I am also shortening comments that run long. In ServedWalletTest, the note above TwentyWrongPasswordsAtOnceHaveThreeChecked takes two lines to say that two passwords are told wrong, the third starts the lockout and seventeen are refused unchecked. It fits on one line. The test body and its exact count of two '2' characters stay as they are. The comments in the session and wallet-command tests get the same tightening. No expectation changes; these tests should keep passing as before.